When the serial line stalls and stops taking bytes, the window only reports lost writes as counts, so the log gives no clear sign that the line stalled or when the stall ended. Losses that are still waiting when the port closes or reopens also vanish without a trace. The log should say once when writes start being lost, and say again when the stall is over with the total lost. Losses dropped at a close should still be reported afterwards.

Right now OnPortNotice handles three kinds of notice. DeviceGone closes the port quietly. WritesLost is logged through LogCount with kWritesLost. Anything else goes to ShowSerialError. The event queue is about to produce two more loss notices, LineStalled and StallEnded. If nothing changes here, both would fall into the error branch and show a serial error whose text is empty. So I am routing every loss notice through IsLossNotice into a new LogLoss. LineStalled writes a plain note, and StallEnded logs the count through LogCount with a new kStallEnded text in both editions. The queue only raises LineStalled on the first loss of a stall, so the window needs no counting or suppression of its own.

The queue now also keeps loss notices that a close, a reopen or a lost line would otherwise throw away. It adds a synthetic StallEnded carrying the running total, and TakeUntoldLosses hands the list over. NoteDroppedFrames is already the place that collects what a close dropped, so after logging dropped frames I drain the untold losses there, in order, through the same LogLoss. The queue tests already pin down the order, the totals, and the cap on how many notices are kept. On this side, it is worth a test that a LineStalled or StallEnded notice never reaches ShowSerialError. Another test should check that losses untold at a close come out in the log after NoteDroppedFrames.